Several word test files each define their own small helper that walks a word table from first to last record and collects the words in cursor order. Two are called Words and one is called Visit. The copies are identical, so any change to how tests read a table back has to be made in every file. I want one shared helper that every word test uses, so each test asks "what words does the table hold, in order?" the same way. Test behaviour and expectations must not change.

This file has a file-local Words(WordTable&) function. It calls MoveFirst, loops until AtEnd with MoveNext, and pushes WordText into a vector. The word file tests carry the same function under the same name with a comment, and the word table tests carry it as Visit. The bad-word-file tests in this file use it to confirm that the table still holds "abc" and "xyz", or just "abc", after a failed save. Nothing is broken. The problem is duplication: three copies, two names, and one loop that must stay the same in all of them.

My plan is a small support header, support/words_in_order.h, with WordsInOrder inside a testing namespace, included by each test file. I will delete the local copies and call testing::WordsInOrder at every former call site. I could instead add a method such as ToVector on WordTable. I rule that out because only tests need it, and the walk moves the table's cursor, which production code should not do as a side effect of reading. A header-only test helper keeps the production class as it is.

One thing needs care. Inside namespace kormoszi, an unqualified "testing" has to resolve to the new helper namespace and not to gtest's ::testing. I need to check where the helper's namespace actually lives so that testing::WordsInOrder resolves as intended and does not collide with ::testing::Test, which WordFileTest still uses. The word table test file keeps its local `using Words = std::vector<std::string>` alias. Removing Visit there frees no name, and the new helper's name does not clash with the alias. The helper still leaves the cursor at the end of the table, just as the old copies did. Tests that inspect the cursor near a call, such as the ones that check WordText after PostRecord and before calling it, call it in the same places as before, so their results do not change.

No new test is needed beyond the existing ones passing unchanged. They already cover the helper: cursor order after an unsorted load, order after sorting, the NUL cut, and the table's contents after failed saves. If every expectation still holds with the shared helper, it matches the copies it replaces.